The code that turns a plug-in's audio inputs and outputs into host ports spells out the same rule twice: exactly two channels become one stereo port, and any other count becomes one mono port per channel. This makes the two sides easy to let drift apart. I want that rule written once and used for both directions, with the port layout and names unchanged. While in these files, the formatting should match the project's style: a narrower line width and a single space before trailing comments.

Right now `CVSTAdapter::BuildPorts` clamps `numInputs` and `numOutputs` to zero or more. For inputs it then branches: with exactly two channels it adds one `kPortStereoIn` port named "Line In 1". Otherwise it loops, formatting "Line In %i" into a 32-byte buffer and adding one `kPortMonoIn` port per channel, pushing each into `m_inputPorts`. The output side probably repeats this with its own flags and name pattern. The only real differences are the stereo flag, the mono flag, the name format and the target vector, so the duplication is incidental.

I will give the class a private helper declared next to `BuildPorts`. It takes the channel count, the stereo and mono flags, a printf-style name format and the vector to fill. It sets the port count to one when there are two channels and to the channel count otherwise, then formats the name with `i + 1` so the single stereo port keeps the number 1. I prefer this to a loop over a small table of directions, because two plain calls read more clearly and the helper stays close to `AddPort`. Zero channels produces no ports. Clamping negatives stays with the caller. One, three or more channels give mono ports numbered from 1.

The rest is formatting. I will wrap the `HostCallback` and `Dispatch` declarations, the constructor initializer lists and the vst typedefs to the narrower width. Trailing comments get one space. One-line function bodies and single-statement loops go onto their own lines, in the header, the implementation, the test plug-in and the tests. None of this should change behaviour. The existing port test should still pass untouched. It is worth pinning port count, kind and name for plug-ins with zero, one, two and more than two channels on both sides, so that it is clear the refactor kept the layout.